A stored value can look different in a form's text box and on a printed report. Dates, doubles, booleans and plain text that happens to look like a date are each formatted by separate code, so the two displays disagree. For example, a text field holding "2025-01-16" shows as typed in the window but as 1/16/2025 on the report. The same value should read identically in a bound box and in a report with no format set, in the C, US English and German locales.

Today the report engine has its own general formatting. `general` checks for null, Bool, the numeric types through `isNumberType`, and anything `dateTimeOf` accepts. Doubles get `QString::number(d, 'g', 15)`, and dates get `shortDate` plus `longTime` when the time isn't midnight. `shortDate` widens "yy" to "yyyy" by plain replacement. `longTime` removes the time-zone "t" from the long format. Separately, the date-typing code keeps its own `withFourDigitYear` regex. The bound text box probably formats through yet another path, so the two displays drift. The clearest case is text that merely parses as a date: `dateTimeOf` turns it into a date on the report, while the window shows the text unchanged.

Making the report imitate the box, or the reverse, would only move the duplication around. Instead I'll put the shared rules in one module under format/ValueText. It holds `isNumber`, `generalText`, `longTime`, `shortDateFormat` and `withFourDigitYear`. `ReportFormat`'s `general`, `longTime` and `shortDate` become thin wrappers over it, and `numberOf` uses `format::isNumber`. `typedDate` calls `format::withFourDigitYear` and compares the result with the short format to tell whether a two-digit year was present, so the regex copy and its header declaration go away. The bound text box still needs a look to confirm it uses `generalText`. The edge cases to watch are a text column that looks like a date (it should now stay text, and the existing "general stored date" row changes to expect "2025-01-15"), doubles like 0.1*3 that must print as "0.3", zero, and the German locale's separators and date order.

The test fills a product and an inventory row: a date column, a text column holding a date-like string, an integer, a double and a computed double. It binds a `BoundTextBox` to each field under the C, en_US and de_DE locales and checks that the box text equals `formatValue` with an empty format. A scope guard restores the C locale afterwards. It also pins "0.3" for the computed column.